Event and parameter names are checked against the Unicode tables for every character, each time an event is logged. Most names are plain ASCII, so this lookup costs time on a hot path for nothing. ASCII characters should be judged without the tables, and the result must stay the same: which names are accepted or refused must not change.

Today isLetter asks ICU's general-category mask for every code point, and isNameCharacter adds an underscore check and a u_charType lookup for decimal digits. The checks run on every name of every event, and nearly all names are ASCII. Below 128, the letters are exactly a–z and A–Z, and the decimal digits are exactly 0–9. So I can answer from those ranges first, through a small isASCIILetter helper, and fall back to ICU only for non-ASCII code points. I prefer this to caching or precomputing a table. It is the narrowest change and keeps the non-ASCII path exactly as it is. Negative code points, from malformed input, still fall through to the existing c >= 0 guard.

The risk is a quiet change in what is accepted, so the test has to pin the ASCII rules one by one. For every code point from 1 to 127, it checks that an internal name of the form "a?b" is valid exactly for underscore, digit and letter. It also checks that a public name starting with that character is valid exactly for a letter. It then keeps the non-ASCII paths honest with four cases: é and an Arabic-Indic digit are accepted inside a name, while a combining acute and the euro sign are refused. A public name that starts with é is still accepted. This file only adds the test; the fast paths go into the validator itself.